Several tests still skip themselves when the emulated machine looks unfinished. In the BIOS PCI configuration test, an all-ones ECX skips the test instead of failing it. The processor and the configuration ports now work, so these checks should fail loudly when something breaks.

The PCI BIOS test issues INT 1Ah and checks that the guest's address latch stays at 0x80000808. After that, if ECX comes back as 0xFFFFFFFF, it calls GTEST_SKIP with "no PCI configuration ports on this board yet". An unanswered configuration read returns all ones, so a broken host bridge or broken port decoding would show up as a skipped test rather than a failure. That guard was written for a board that had no PCI ports yet. It now only hides regressions.

I am turning the guard into an ASSERT_NE against 0xFFFFFFFF, with a message saying the host bridge did not answer. I prefer this to deleting the line. The later EXPECT_EQ against 0x04838086 would catch the fault anyway, but the explicit assertion names the cause and stops the test before the following BIOS calls add confusing failures. The same cleanup probably belongs wherever tests skip on ProcessorExecutes or on a zero instruction count. Where a missing assembled guest binary now shows up as a size or empty-file assertion, that assertion should carry a clear message. The BSF/BSR test also skips its 8-bit width. It should get its own suite instantiated only for 16 and 32 bits, since the skip there is really a missing byte form rather than a missing feature.